The CLI mixes up its exit codes. In `calc`, a missing program folder, a folder with no draw file, or a `--slate` file that cannot be read all exit with 2, the code meant for bad arguments. `draws` exits with 1 for a missing draw file. File and folder problems should exit with 1 across `draws`, `stats` and `calc`, and the help text should document the codes. Separately, an `--end` date before `--start` is not rejected as a bad argument.

Today `calculate` reports every problem through `bad`, and that maps to exit code 2. It builds a `FileSettingsStore` straight from `request.settings`. It checks the folder and the `DrawFile` itself, and it wraps a `loadSlateTipFile` failure in `bad` as well. So a script cannot tell a typo in its arguments from a missing or unreadable file. The main command file has its own folder and draw-file helpers, which drift from these checks. I'll move the folder, draw-file and settings handling into shared helpers: `checkedDrawFile` and `loadSettings` here, and `readDrawFileOf` and `loadSettings` in the main command file. Then the messages "program folder not found" and "no draw file" and their exit code stay the same everywhere. The slate failure becomes a `FileProblem`, which exits with 1, and the header comment needs to say so.

The date-order check runs only when both `--start` and `--end` are given. A start derived from defaults should never be reported as the user's mistake. It runs before any settings or draw file is read, so bad input still writes nothing. Tests should pin exit 1 and empty stdout for a missing slate, a slate path that is a folder, an empty folder and a missing folder. They should also pin exit 2 for end before start. The existing folder-missing cases now expect 1.